Each benchmark (search, startup, import) builds its own offscreen QApplication and sets up a temporary program folder, optionally copying a database into it. That code is copied in every benchmark and has already drifted. One shared way to do this is wanted, so the benchmarks start the same way.

Today bench_search and bench_startup each declare static argc/argv, set QT_QPA_PLATFORM to offscreen and build a QApplication on the stack. bench_import does the same with argc and argv as locals, which is a hazard because QApplication keeps references to them for its lifetime. Startup and import also copy a source database to MeloDeck.mdb with QFile::copy, throw a runtime_error on failure, then call ModCommon::SetProgramLocation. Search only sets the location. I'll declare two helpers in the bench support header. offscreenApp returns a std::unique_ptr<QApplication> so the app still lives for the caller's whole scope, which needs <memory> and a forward-declared QApplication. useProgramFolder has an optional copyDb argument that defaults to empty, so search can keep skipping the copy.

In offscreenApp, argc and argv must be static, and the name goes into a fixed buffer with snprintf. That truncates long names, but ours are short. Creating the app more than once in a process relies on each earlier one being destroyed first, just as it is now. The callers drop their QFile includes. A check should confirm each benchmark still runs offscreen and still throws when the copy fails.